When the reference FASTA is cut short but its .fai index is intact, DUDOvover treats reading past the end of the file as the end of the contig. It then silently drops the records that follow. It should fail instead, with an error that names the FASTA and leaves no output file. This must hold with and without I/O threads.

The damaged-input test in the DUDOvoverRun fixture already covers a truncated gVCF: the run has to exit nonzero, the error has to name the cut file, and the directory has to hold only the inputs. A reference that is short relative to its .fai is not covered. The reference reader probably trusts the lengths in the .fai and takes a short read at end of file as a normal end of sequence. In that case the merged output would just be missing records and nothing would report an error. The fix belongs in the reference read path. A read that stops before the position the index promises should raise an error that includes the FASTA path. The partially written output should also be cleaned up, the same way the gVCF case is handled.

For the test, I write a copy of kRef cut to its first 100000 bytes, next to an unchanged copy of kRef's .fai. I run the driver with "-t 4" and "--io_threads" set to "0" and then "2", because threaded prefetching may take a separate read path. In both runs I check that the status is nonzero, that stderr contains the FASTA path, and that the output does not exist.